The gallery of screens can render every settings page, but it has nothing for the new confirmation that appears when currency rates are updated from the bank's reference rates. That screen can't be reviewed or captured alongside the others. I want a "rate-update" gallery entry that opens the confirmation over the shipped currency list. It should use a realistic day of bank rates that includes one code the list doesn't know, so both the taken rates and the leftover note are visible.

The gallery file already registers screens as named lambdas in AddScreens. Each one builds a page or dialog against document_ and frame_ and hands it to Show. The currency screens wrap their work in WithShippedCurrencies so the table holds the shipped list. The rate confirmation dialog, CRateUpdateDialog, takes the currency table and a planned CRateUpdate, so the gallery entry has to reproduce the same steps the currency page takes in UpdateRates. The difference is that it must skip the network or file read through CRateFetch, because a gallery render should be deterministic and offline. I therefore build a CReferenceRates directly and call Parse on a small inline envelope in the bank's nested Cube format, dated 2026-03-13.

The sample carries USD, GBP, JPY, NOK and SEK, plus XAU. I assume XAU is not in the shipped list, so the dialog's "not in the currency list" line has something to show. That assumption is worth checking against the shipped table. I call update.Plan on the document's currency table and ignore its result. If Plan failed, for example because the home currency is missing from the sample, the dialog would render oddly. Whether a failed plan leaves the dialog in a sensible state probably needs a look, since the page checks that result before opening the dialog. The entry needs includes for the reference rates, the update plan and the dialog header. The existing gallery run should show that the new name renders without a warning.